In the fly boats ride, the crank turns only a small part of a turn over the animation's range, so when the phase wraps at the end of the range the crank snaps back to its start angle. The jump is plainest when "Show complete assembly" is off and the gear train shows. The crank should keep turning from where the cycle left it across any number of wraps. Its coil must keep its far end on the same fixed point at every crank angle, and a freshly built scene should start with the crank at zero again.

Today AnimateFlyBoats sets the crank's angle to 0.04 times the phase, so it depends on the phase alone. Over a range of phases that crank angle is not a whole number of turns, so the wrap resets it and the lever visibly jumps. The coil has the same limit. Its length along its axis follows a straight line, 1 − Phase × CoilShrink, fitted only between crank angles 0 and 43.2. Once the crank goes past that window, the coil's far end would drift off its fixed point.

I can't fix this by speeding the crank up to whole turns per range. The rate is the gear train's ratio, a fifth of a fifth of the hub's turn, and changing it would break the meshing. So the crank has to carry state across wraps. I'll keep a file-level accumulated turn, FlyBoatsCrankTurn, and add it to CrankRate × Phase. AdvanceFlyBoatsCrank(Delta) will add CrankRate × Delta and reduce the result with fmod by 360 so it never grows large enough to lose float precision. BuildFlyBoats resets it to 0 so a rebuilt scene starts fresh. The viewer has to call this hook with the range at each wrap, probably through the ride's dispatch row, and that wiring still needs doing elsewhere. For the coil, I'll drop the linear fit. Instead I'll call FlyBoatLinkAngle at crank angle 0 and at the current angle and scale the coil by the ratio of the two lengths. That holds at any angle, as long as the length at angle 0 is not zero, which it should not be for this linkage.

A unit test should pin several things. The hook has to be the one the dispatch row carries. Across each wrap the crank should advance by exactly 0.04 from phase 1079.5 to phase 0.5 after a carry of 1080. The coil's far end should stay put over enough cycles to pass a half turn. A new build should reset the turn. A view-level test should wrap several times in a row with the assembly both hidden and shown and check that nothing jumps.